The ledger holds each month's wages, but it cannot give the pay slips clerks hand to employees. Today someone copies each person's figures by hand into a workbook: a title, then for each employee the captions above their row, with a blank row between. We want the month's pay slips written straight to an .xlsx workbook, titled with the employer's name, and offered from the command line (`slips YEAR MONTH -o FILE.xlsx [--employer NAME]`). The slips should show only the fields that apply to someone that month, and each slip's figures must match the month's ledger line, including net pay.

Today the workbook writer treats every table the same way. It writes the column captions into the first row, sets that row's height when a caption runs over several lines, and freezes the pane beneath it. That suits the month export and the declaration files. It does not suit a sheet of pay slips, where each slip is a block carrying its own captions and the sheet itself has no single header. I will give the table a switch to leave out the caption row, plus a list of rows to print in bold. That reuses the writer's column widths and formats and avoids a second writer. `slipsTable` then builds the blocks in this order: the title row (bold), and for each slip a blank row, the captions row (bold) and the figures row.

The slips themselves come from the month view. I want the test to pin down which fields appear and in what order: name, staff number, income, bonus, the special deduction total and its four parts, child education, the withheld tax, the bonus tax, net pay, and the two year-to-date figures. The rows use two employees. The first has a staff number, every insurance part, child education and a year-end bonus. The second has only a bare special deduction sum of 900. A field should appear if any employee has it. So the second employee's slip still carries the insurance captions, with empty cells under them, and its 专项扣除 cell holds 900 on its own. The test checks that column five of that row reads back as an Empty cell.

Reading the file back is the real check, because it goes through the same reader an import uses. The reader skips blank rows, so I expect five rows: the title, then captions and figures twice. The row numbers should still show the gaps, which puts the captions at 3 and 6. The title should read "某公司　2024年3月工资条", with the full-width space. For each slip I will look up the figures by caption instead of by index, so a change in column order fails clearly, and then compare name, net pay and the withheld tax against the month's line. The test also makes two fixed-position checks: child education at column nine on the first slip and the bare sum at column four on the second slip.

Net pay also needs an arithmetic check, not just a check that it matches a number. It should equal income plus bonus, less the deductions actually paid, the month's withholding and the bonus tax. The paid deductions are 3300 for the first employee (1600 + 400 + 100 + 1200) and 900 for the second. I will assert this on the ledger line itself, so the slip's net figure can be trusted.

Other code has to follow. The command line gains the `slips` action, which requires `-o` with an .xlsx extension and refuses a month with no wages. The employer name comes from `--employer` or, failing that, from the main window's saved name. The usage text gains the action. In the writer, rows shift by one only when the caption row is present. I still need to check that the bold-row indices line up with that offset when the caption row is absent.